The semantic checker is a single large class. Every rule group's state sits in its public fields: the user-parameter records and lists, the per-keyword counters, the kept values, the station kind and the revision. Tests and rules reach into those fields directly. We want each rule group to own its state behind a small interface and shared state to live in one context, so that groups can change without breaking each other or the tests.

Today a test takes a const reference to SemanticChecker and reads StationKind and RevisionInForce as plain fields. Tests also set up a current Ext-User-Prm-Data record by assigning a freshly made ExtUserPrmDataRecord to checker.UserParameters.CurrentExtUserPrmData and then flipping TypeSeen. That ties the tests to the checker's layout and lets them build records in ways the rules never would. The user-parameter hooks are already moving onto a UserParameterRules group with its own Hooks(). The shared lookups are moving into a RuleContext, reached through Context(), which provides accessors such as StationKind(), RevisionInForce(), KeptValue, BaudSupported, Counter and SetCurrent.

In the collected-state test I read station kind and revision through the context accessors, and KeptValue and BaudSupported through the context too. In the one-data-type test I get the group via checker.Groups().Get<UserParameterRules>() and call DefineExtUserPrmData(1) rather than constructing the record by hand. I still set TypeSeen on the returned current record, because that flag is exactly what the rule branches on. The expected messages must not change: with TypeSeen the second data type line is reported, and without it nothing is. The other test files need the same treatment, including the PrmText and block-content tests and the parameter-length helper. That helper should now return the group instead of the checker.